The RAM Studio view model can sample memory and publish live status, but it cannot yet act on what it shows. The screen has no way to run a smart offload wave, follow its progress, cancel it or see its result. It also cannot freeze or thaw an app group or a single process, thaw every frozen app at once, or add an app to the protected list and take it out again. These controls should live on the view model, with outcomes reported to the user, so the studio can act on memory pressure as well as report it.

Today the view model has a sampling loop, live status and a private readFrozenRecords that returns an optional list of FrozenProcessRecord. The header comment already promises a separate file for the freezer and offload operations, but none of those operations exists. On the services side I am replacing MemoryOffloadEngine with SmartOffloadService. It is still built over memoryReader and freezeService, and its mapper and sleeper are the ones in place when the set is made. The view model therefore needs an API that drives the new service, and these declarations go in the header next to a new RAMStudioViewModel+FreezerAndOffload.cpp. I am updating the file-layout comment to match.

I plan runOffload to start one wave and return at once. A call while a wave is running is dropped, not queued, because a queued wave would act on memory readings that are already stale. With no arguments it uses the selected mode and the custom target rounded to whole MiB. cancelOffload only asks the wave to stop at its next check, so the wave still produces a result and the summary is shown. Progress arrives through applyOffloadProgress and the end through completeOffload. Peers are notified no more often than every 160 ms, the summary stays for 8 seconds, and the history keeps at most 60 entries.

Each freezer action reports its outcome in a toast, and the freeze service decides what may be signalled. The view model does not repeat that policy. After an action, reloadFrozenRecords publishes what the service holds, but it leaves the published state alone when the frozen-process file cannot be read, so a read error does not clear the list. When an operation cannot use that file, reportFreezerFailure logs the ProcessFreezeError under a prefix and shows it to the user. toggleWhitelist adds or removes the group's application by exact match, so names that are merely similar are left alone.

Tests should check these points: a second runOffload during a wave is ignored; a cancelled wave still completes and reports; the mode and target defaults and the rounding to whole MiB; the 60-entry history limit; an unreadable file keeps the previous frozen records; and toggleWhitelist run twice leaves the list as it was. Other code that used offloadEngine probably needs updating as well.